When socket_detect_writen fails partway through a write, for example because the peer has closed, the failure line it logs names socket_writen rather than socket_detect_writen. Anyone reading the log cannot tell which call failed. Each failure line should name the public function the caller actually invoked, so that a broken pipe seen through socket_detect_writen is reported under that name.

Today write_all is the shared loop behind socket_writen in both build variants and behind socket_detect_writen in the non-early build. It retries on EINTR and treats a write that returns zero or less as failure. When it fails it calls log_line with the literal "socket_writen", __LINE__ and strerror(errno). Because the name is hardcoded inside the helper, every caller gets logged as socket_writen, including socket_detect_writen. The helper has no way to know who called it.

I'll give write_all a leading const char* func parameter and pass it straight to log_line. Each public wrapper will pass its own __func__. That keeps a single copy of the loop and avoids duplicating it per wrapper. It also stops the name from drifting if a wrapper is renamed. __LINE__ still reports the line inside write_all, which is fine. All three call sites need updating, including the one under LIBSOCKET_EARLY. The early-return path in socket_detect_writen, taken when the socket is not writable, doesn't reach write_all, so it is unaffected. The test should close the peer and then check two things: socket_writen still logs under its own name with "Broken pipe", and socket_detect_writen now returns -1 and logs under "socket_detect_writen".